Today a data sheet section takes any amount of text. When the sections together no longer fit in the data sheet, the window only warns that something is left out. The next store then has to ask whether to save without that part, so what the window shows and what gets written can differ. A section should behave like a record field with a length limit: it keeps only the part of an entry or paste that the sheet has room for, drops the rest at once, says so in the field, and never splits a line break. Separately, when the user first edits a section holding bytes another program wrote that it cannot show, the section should say once that these are now stored as '?'.

Right now every section's EditChange goes to one OnSectionChange with no index. That handler joins all sections with JoinDataSheetSections and calls TellLeftOut with whether the join reports DataSheetTextLeftOut. Nothing limits what a section accepts, so a large paste sits in the window even though the store cannot hold it. I want the cut to happen at the point of entry, the way a record field stops at its limit. To do that, the handler needs to know which section changed, so each connection captures its k and OnSectionChange takes it.

To cut only what the user just put in, I need the section's text from before the edit. I'll keep it in m_previous, per section. Every programmatic setText has to update m_previous without counting as typing: ShowSections, AppendTransfer, and the cut itself. One helper, SetSectionText, sets the text under m_loading. It uses std::exchange so it can also run from inside ShowSections, which has already set the flag. It returns the text the field reports back, which may differ from what went in, and that is what becomes m_previous.

FitEntry works out the entry from the shared start and end of the before and after texts. The middle of the new text is what was inserted, and the middle of the old text is what it replaced. The shared start must not end between CR and LF. The room is the join limit, less the join count of the sections up to the last one holding text, plus back the count of what was replaced, with the small margins the formula applies. Empty sections after the last filled one never lose anything, so they are left out of that count. DataSheetFittingPart then gives the longest start of the entry that fits in that room, never splitting a line break. I keep the text before and after the entry, so an entry in the middle of a section is cut and not what follows it. The caret goes after what was kept, counted as the field counts it, with CR LF as one character. That is why the CRs in the head are subtracted.

One edge case matters. If the sheet was already over the limit before this entry, the entry is not cut. That happens after a refused overwrite lays both programs' sections together in the window. In that case the left-out warning still covers the sheet as a whole. The same early return applies when the new text fits. Only when something was cut does the field get DataSheetFullText.

The undefined-bytes message follows the record dialog. It appears once per section, only after the user has really typed (m_loaded[k].Typed) and only if the stored text holds such bytes. It is reset in LoadSections. Both messages go into the field through showMessage, joined by a newline.

The test should paste a long text through the clipboard at the end of a section that already has text in other sections. It should check that the section holds only the part that fits, that a line break at the boundary stays whole, that the field shows its message, and that a store writes what the window shows with no message box. The older test of a section that does not fit staying in the window no longer describes the wanted behaviour. Neither does the one about typing kept after a refused overwrite. Both need to be replaced.